The core time code has a floor-division helper, `FloorDiv`, that is private to its implementation file. Because of that, the futures code re-derives "round towards minus infinity" by hand in its day-start computation. I'd like one shared, public, tested floor division that both places use, so negative timestamps are handled the same way everywhere.

Right now `FloorDiv` sits in the anonymous namespace of the time implementation, so nothing outside that file can call it. `DayStart` in the futures code needs the same rounding. It shifts `t` by `kUtc8Ns`, then gets the day index from truncating division minus one when the remainder is negative. That is correct only because `kDayNs` is positive, and it duplicates logic the core already has. I'll move `FloorDiv` out of the anonymous namespace and declare it in the time header with a short contract: rounds towards minus infinity, b != 0. The clock comment should be moved down to sit attached to `NowAsEpochNano`. `DayStart` then collapses to a single `FloorDiv` call, and the other handwritten floor patterns probably deserve a look.

Since the function becomes public API, it needs its own test. The test should cover all four sign combinations of a and b, an exact negative multiple (-6/2 must be -3, not -4), zero, and -1/86400 giving -1. It should also cover INT64_MIN divided by 1e9, which must give -9223372037, and that case cannot overflow because the divisor is not -1.